Two moon results are wrong. First, at high latitudes, when the moon rises or sets in the last few minutes of the day, the reported event can be false. For Tromso in zone +5.9 h on 22 September 2026, a set at 23:53:02 is shown while the moon is below the horizon, and the real rise at 23:54:17 is missed. Second, the principal phases and the moon's age treat the phase series as universal time, but it is dynamical time, about 69 s later. Near each phase the displayed phase and age are therefore briefly wrong. Both should match what an exact calculation gives.

The phase routine, ComputeMoonPhaseInstant, currently says it returns a universal-time Julian day with "dynamical time not distinguished". ComputeMoonAge takes a universal-time instant and compares it with those phase instants. The series comes from Meeus, whose examples are in dynamical time. So every phase really happens Delta T earlier in universal time than the code assumes, which is about 69 s in 2026. For that short window after each phase, the current phase is still reported as the previous one, and the age does not yet restart at 0.

I want ComputeMoonPhaseInstant to stay exactly what the series produces, documented as dynamical time. That way it can be checked directly against Meeus example 49.a, the February 1977 new moon at JDE 2443192.65118. Beside it I'll add a universal-time form that subtracts Delta T (given in minutes, so divided by 1440). ComputeMoonAge will take Delta T too and compare against universal-time phases, so newMoonJulianDay is universal time. I could instead shift the instant inside ComputeMoonAge or quietly change ComputeMoonPhaseInstant's meaning. Both would leave one function whose time scale is ambiguous, and the Meeus check would no longer be direct. Changing the signature makes every caller decide on Delta T. Those callers include the damaged-input tests and the port usage code, which will pass 69.184/60, and the existing June 2026 and new-moon-age tests, which will pass kDeltaT2026. The out-of-range and NaN inputs must still give the zero MoonAge.

The tests for phases should check these things: the universal-time phase is exactly the dynamical one less Delta T; the gap equals deltaT in days to 1e-9; and at the midpoint of that gap the phase has already been reached. Just after the universal-time new moon, the age should be exactly 0 and newMoonJulianDay should equal that universal instant. Half a gap before, the phase should not yet be current, and that holds for all four phases of lunation 1564.

The rise and set search in FindMoonRiseSet scans the day in coarse steps and then refines to the second. As I read it, the coarse scan's last step can fall a few minutes before the end of the day, and an event can sit between that step and midnight. The fine pass then seems to inherit the sign of that last step as the sign of its own first second. That second is on the other side of the event, so a sign change appears immediately and a spurious event is reported at that second. This is probably how 23:53:02 shows up as a false set on 22 September in zone +5.9 h and as a false rise on 11 August in zone +2.5 h. The fix is for the fine pass to evaluate the criterion at its own first second rather than assume it. I still need to look at exactly where the sign is carried over and make sure the start and end of the day are handled the same way.

For the test, I'll compare against the criterion itself rather than hand-copied times. A helper will evaluate ComputeMoonPosition's RiseSetCriterion at a display-zone instant, using the sun's apparent longitude at the day's start as FindMoonRiseSet does. For a found rise, the criterion must be negative one second before the reported time and non-negative at it. For a set it is the opposite. Both events must also fall after 23:53. The status checks pin the rest: 22 September gives Found and NoSet, and 11 August gives NoRiseAboveHorizon and Found.

Both fixes matter most at the margins, such as polar days and the minute around a phase. That is exactly where an almanac user compares results to the second, so the tests are written to fail on any off-by-one in sign or time scale.